When an index passed to the edge-list or polygon-mesh accessors is out of range, the EtdArrayException does not say which accessor was called, so the failure is hard to trace. The error should name the public entry point that received the bad index.

Today Vertex, Edge and GetFace on T2DEdgelist simply forward to At(index) on their backing lists. An out-of-bounds index raises EtdArrayException, per the header comment, but nothing in these accessors passes in who asked, so the message can name only the list. Since the three lists, and polygonList_ in T2DPolygonMesh, all share one At, a caller probably cannot tell which one overflowed. I will pass a context string to At, naming the public accessor, for example "T2DEdgelist.Edge" and "T2DPolygonMesh.Polygon". I am assuming At has, or will get, an overload that takes such a label. That needs checking, because every list type used here must support it.

The internal rebuild loop in PurgeVertices also reads vertexList_.At. It gets the "T2DEdgelist.Vertex" label too, so a failure there reads like the public Vertex accessor, and the wording stays the same everywhere. I considered wrapping each accessor in its own bounds check and rethrowing. Passing the label down is smaller and leaves the bounds check in one place. Valid indices should return exactly what they did before. I am also changing a comment in the polygon-mesh header: it now compares the vertex index with "a search tree" instead of naming TObjTree. That is wording only.

Tests should call each accessor with -1 and with Count(). Each should raise EtdArrayException, and its message should contain the matching label. In-range reads should behave as before.